When Save Auto Entry is used on a charge row and the user then moves to a deposit row, the charge row's payee ends up recorded as a payor. This happens when the entity's payees take the kind of their rows, as with a journal other than account 1. The kind has to come from the row being saved, not the row moved to, so payees keep their kind.

The mark for Save Auto Entry is spent when the user leaves the row. By then the register has moved on, so whatever works out the payee kind reads the row moved to instead of the row being saved. If the user goes from the fuel charge row to the INTEREST PAID deposit row, the fuel payee's PayeePayor is rewritten as if its entry were a deposit. This only shows in an entity whose payees take the kind of their rows. That is probably the case when the journal is an account other than 1, so the test sets Entity.Journal to 1010 for entity 1. I still need to look at where the automatic-entry save reads the row's Id. It should take the Chg/Dep of the row whose mark is being spent, captured from that row, not from the grid's active row at the moment of saving. Rereading the kind later is not enough.

The test should start on the fuel row and assert that it reads "Chg" and the interest row reads "Dep". It should assert that the fuel payee's PayeePayor in Payee is "1" before anything happens. Then it clicks mnuAutoEntry(1) on the fuel row, moves to the interest row, and expects the kind to still be "1". Reading the value from the database pins down what is stored, not what the grid shows.